Switching the keratometry unit between dioptres and millimetres and back changes the K values. For example, 43.00 D becomes 7.85 mm and then 42.99 D. The calculation also uses these rounded two-decimal figures. Each K should keep what was typed, and switching back should show exactly that value again.

Right now `update_unites` converts only on the button that becomes selected. It recomputes K1D or K1mm from whatever the spin box last held, and then calls `setValue` with signals live. That lets `update_K1D` store the two-decimal figure shown. Every round trip therefore rounds again and drifts, and `update_astpre` works on the rounded number. The root cause is that the entry is treated as the source of truth. Keeping a rounding-free converted value would not fix this, because the spin box's signal would still write back the rounded figure.

My plan is to keep both values: the one typed and its exact counterpart from `CalculTorique::kerato`. A new `saisir_K`, called from `update_K1D`/`update_K2D`, sets both values from the unit on screen. The unit switch then only displays the right one, under a `QSignalBlocker`. If the user edits in the other unit, that edit becomes the value typed. The header comment on K1D/K1mm needs to say this. Tests should cover several cases: a D→mm→D round trip returning the typed digits, K typed in mm, an edit made in the other unit, and astpre computed from the kept values.